The call dialog's device label shows the host's store and channel names exactly as they arrive. A name that looks like HTML is rendered as markup. A name with its own line breaks spills onto extra lines. A very long name, with or without spaces and in any script, runs past the label and can crowd the talk, close and reconnect buttons in the small dialog.

The label should always show the names as plain text, on exactly two lines, store then channel. Each line should be cut short with an ellipsis when it does not fit, and the full names should be available on hover. The buttons must stay fully inside the dialog.

Right now VoiceCallBusiness::deviceLabelText joins the raw storeName and channelName with "\r\n". VoiceCallDlg::setDeviceName passes that string straight to the deviceName label's setText. Nothing limits the line count or the width, and a label in automatic text format decides for itself whether something like "<b>bold</b>" or an img tag is rich text. So what the host stores decides how the dialog looks, and the dialog is a fixed small window, which the test pins at 240 by 120.

I see two separate causes. Line breaks inside a name add lines, so I simplify both names in deviceLabelText, leaving "\r\n" as the only break. Markup gets interpreted, so the label must be plain text. I'll check the form and probably set deviceName's text format to Qt::PlainText there, because the test asserts that format.

For width, word wrap is the obvious switch on a QLabel. I'm not using it: it makes the label taller and pushes into the buttons, and it doesn't help with 300 W's that have no break points. Instead I keep the full text in a new m_deviceName member. For each line I call QFontMetrics::elidedText with Qt::ElideRight at the label's contentsRect width, then set the joined result. Elided text depends on the current width. So setDeviceName activates the layout first, so the width is right before the first show, and an event filter on deviceName redoes the eliding on every Resize. When any line was shortened, the full names go into the tool tip. A plain tool tip string that looks like markup would be rendered as HTML too. So I pass it through Qt::convertFromPlainText with WhiteSpaceNormal, which escapes it and turns the newline into a break. When nothing was shortened, the tool tip is cleared, so an old one doesn't linger after the name changes.

Edge cases I care about are these: markup in either name, embedded "\n" and "\r\n", long names with spaces, one long unbroken word, and long CJK text. The CJK case checks that eliding follows font advances, not character counts. The header comment on setDeviceName should say what callers now get.

The test resets host records in init, sets the names per data row, and opens the dialog. It then checks six things. The size is still 240 by 120. The text format is plain. The text splits into exactly two lines, and each line fits the contents width. Any shortened line ends in U+2026 and is a prefix of the simplified full name. Then, if something was elided, the tool tip rendered through a QTextDocument reads back as the two full names; if not, the tool tip is empty. Finally the label and the three 52 by 52 buttons lie inside the dialog, with the label's bottom above each button's top.